The recording benchmark keeps its own list of difficulty levels, separate from the conditions the recording test checks, so the two drift apart. Its accuracy table also counts the "unsure" levels by their unsure readings even though unsure is the right answer there. Four clips per level is too few to trust. Real phone recordings cannot be scored at all. I want the benchmark to draw from the same levels as the test, to score levels that are expected unsure correctly, and to use a bigger default corpus. I also want a way to score a folder of real recordings against their truth.json, given with `--shared DIR` or `KESTRION_RECORDINGS`.

Right now `accuracy` builds a private vector of `Level` structs. Each one has a name and a lambda that changes a `clips::ClipSetup`. It also uses a local `cycleMs` and an `mt19937` to pick colour, pattern, flashes, start and duration. The recording test has its own hand-written rows covering much the same conditions. The clip generator already offers `clips::levels()` and `clips::drawClip`, and the test is moving to one row per level drawn from them. So the benchmark should use those too, not keep a second copy of the ranges. That lets me delete the lambdas, `cycleMs`, and the `<functional>` and `<random>` includes. A level then becomes a name plus a `readable` flag, and `drawClip(level.name, 1000 * l + k, setup)` fills the setup from the same seed scheme as before.

Scoring is the second problem. The current loop puts every non-decoded reading under unsure, whatever the level. For levels like "too short" or "two codes blink", unsure is the goal, so a perfect run looks like a column of unsures and a decoded code looks like success. I'll move the counting into a small `Tally` with `add` and `print`. When the reading is not Decoded, it counts as unsure for a readable clip and as right for an unreadable one. When the reading is Decoded, it counts as right only if the clip is readable and the code matches the truth; anything else is WRONG. The truth check stays as it is now: the colour must match, and then the pattern for green or the four flashes for the others. Without `KESTRION_DECODER` every clip still counts as unsure. I'll print a line under the header saying what right means for the unsure levels, and prefix those level names with "unsure: ".

Clips are cached in `BENCH_CLIPS/corpus`, currently named `level<l>-<k>.mp4`. Once the level ranges live in the generator, a change there would silently reuse the old files. So I'll name each file after its level name and index plus a hash of `clips::describe(setup)`, reduced modulo 100000. A changed setup then gets a fresh file. The old files just stay unused on disk.

For real recordings, `sharedRecordings` opens `truth.json` in the given folder with Qt's JSON classes and walks its "recordings" array. It maps the "colour" string to an index through `blinkcode::ColourNames`, reads four "flashes" and a "pattern" (defaulting to -1), and adds each file as readable. If the file is missing, it prints one "(no …)" line and returns, so the run does not fail. An unknown colour name maps past the end of the names and can only score wrong or unsure, which is acceptable. The folder comes from `KESTRION_RECORDINGS`, and `--shared DIR` overrides it. I'll add that flag to the usage text and the header comment.

The default `perLevel` goes from 4 to 20. With 4 the rates are too coarse to compare runs, and the clips are made only once and then cached. The header comment needs to say 20 as well.

On the test side, the hand-written rows that duplicate a level can go. The known-gaps map is probably no longer needed once each level supplies its own row. The test should check that each level's clip drawn with seed 1 reads as decoded when the level is readable and as unsure when it is not, and that it never reads as a code other than the truth. I should also run the benchmark once with no shared folder and once with a folder that lacks `truth.json`.